Fallback picks the wrong font for some text. When a font from the setup list happens to include a few characters of another script, for example a Latin face that carries a handful of Greek or Cyrillic letters, it is chosen as the setup font for text in that script. Clusters then render in a face that does not really support the script, mixed with glyphs from real fallbacks. A setup font should be preferred only when it actually covers the script of the cluster. Clusters made only of shared characters such as digits or punctuation should behave as they do now.

The lookup starts with the named face as printers.here if it has every character. It then walks the fontconfig sorted set until printers.setup is filled. For each font whose charset has all the characters, it works out whether the file is a setup font through IsSetupFont. It skips non-setup fonts once it already has a here face or an other face. It opens the candidate and files it under printers.setup or other by the face's own candidate->setup flag. So the only test for a setup face is coverage of the exact characters in the cluster. A face that borrows a few letters of a foreign script passes that test and wins.

I want a cheap sign that a face has the script, not just stray letters of it. ICU can return a sample string for each script through uscript_getSampleString. Taking the first code point of that sample gives a letter any real font for the script should have. I find the cluster's script from its first character that is not Common, Inherited or Unknown. I compute that letter once per lookup, before the loop. A setup font then counts as setup only if its FcCharSet also has that letter. If the cluster has only shared characters, or ICU fails or gives an empty sample, there is no letter and the old behaviour holds. I prefer this to keeping per-font script tables, because it needs no data of my own.

The assignment has to use the local setup flag, not candidate->setup. Otherwise a face that fails the letter check but is marked as setup would still land in printers.setup. With the local flag, such a face is treated like any other font. It can become other only if no here or other face exists yet, and the loop goes on looking for a true setup face. The new code uses a U16_NEXT step to decode the first letter, which needs the utf16 header, and the result is held in an optional.

A test should pin down three cases. First, a setup font that has the cluster's characters but lacks the script's sample letter is not returned as the setup printer, though it may still serve as other. Second, a setup font that does carry the letter is still chosen. Third, a digits-or-punctuation cluster picks the same faces as before.